When an import reads capture dates from file metadata, only the instant is kept. Which metadata supplied it, for example EXIF or a photo's XMP, is lost. The import should keep that origin alongside the date so it can be recorded and shown.

In ImportJob::run, each batch of found files gathers a per-file metadata vector of optional QDateTime. It fills this from cached values or from DecoderPool::shared().captureDates for the files it has to read. A bare QDateTime cannot say whether it came from EXIF or XMP, so the source is dropped before the importer sees it. The pool, the worker-side captureDate and the photo date reader now return FileDates::CaptureDate, which carries an instant and a DateSource. This job has to hold the same type in both the metadata vector and the dates it gets back.

Dates copied from the cache, probably the metadataDate of stored entries, now carry their source too, so those two sides agree. Files skipped in toRead, and files whose worker died, still end up as nullopt. I still need to check what the later loop does with metadata[i] and whether FileDates::complete accepts a CaptureDate. A test should pin down that an XMP-only photo arrives in the importer marked as Xmp and an EXIF photo as Metadata.